Window tests cannot tell whether an error message box popped up that the test never looked at. An unexpected error can go by silently and the test still passes. The scripted prompter should be able to report the error boxes shown that the test has not yet checked, so that unexpected errors make the test fail.

Today ScriptedPrompter records every box in m_shown and returns it straight from shown(), and texts() builds its list from m_shown. Nothing records how much of that list a test has actually read. So a fixture cannot separate the errors a test asserted on from stray ones that came up by accident. I'll make shown() set a mutable m_seen to m_shown.size() each time it is read, and route texts() through shown() so it counts as reading too. A new unseenErrors() then walks from m_seen to the end and collects only entries whose kind is Kind::Error. I considered a separate "acknowledge" call, but that would force every existing test to change, while treating a read as acknowledgment keeps current tests working.

m_seen is a high-water mark. A read only marks what was shown up to that point, and later boxes stay unseen. Questions are left out on purpose because unanswered() and leftover answers already cover them. The fixture side, probably the new ScriptedSeams, still has to call unseenErrors() at the end of each test and fail on it. Tests should pin down these cases: an error shown after the last read is reported, reading texts() clears it, and non-error boxes are never reported.